The window carries the whole picture session itself: the picture, the generation state, the history, the runs made, the settings and the commands all sit on the main window. Tests can only reach them through the widget, and anything that is not a widget is hard to check on its own. That session should become its own object that the window shows. The history browsing should also behave better. Back and Forward should be enabled only when there is a picture to go to. When Left moves before the twelve thumbnails in the strip, the strip should follow and mark the picture shown.

Today every test in this history suite goes through the main window. It reads `w->picture()`, `w->state()`, `w->history()`, `w->lastRun()`, `w->runsMade()`, `w->busy()` and `w->settings()`, calls `w->perform(WindowAction::...)`, and settles with `settle(*w)`. The window is a widget, a picture model and a command dispatcher all at once. The session is being pulled out of the window, and the window becomes a view of it. So this file has to ask the session for the model and ask the window only for what really is on screen: `pictureView().shown()`, the labels, the status text, the buttons and the strip.

I will route each model read through `w.session()`. The `Session` helper that records pictures will take a const session reference instead of a `MainWindow`. The test harness gets its own `start()`, so the `(*w)->start()` forms become `w->start()` or `w.start()`. I am not keeping a thin set of forwarding methods on the window, because that would hide which layer a test depends on. The other suites are moving the same way, and one of them gains a session-only fixture for tests that need no window at all.

Several details follow from the split. `settle` now drains the session, not the window, so `give` settles `w.session()`. Actions like SavePng go to `session().perform`. The save reporter is set on the session. In the folder test I rebuild `unkept.window` with the blocked history folder and then call `unkept.session().setSaveReporter`. That assumes the harness's `session()` reaches the session of the rebuilt window; I still need to check that. The test no longer calls `QStandardPaths::setTestModeEnabled(true)` and no longer settles after starting. Both probably move into the harness: test mode on construction, and a settle inside `start()`. I still need to confirm that in the support code.

The drop test exposes an edge. Once opening a file goes through the session, it may finish asynchronously like the other remakes. So after sending the `QDropEvent` I have to settle before checking the picture and the history size of 2. Otherwise the assertions could race the worker.

Two pieces of behaviour get pinned in the panel test, which has 14 pictures. On the newest picture, the "Back" push button is enabled and "Forward" is disabled. After clicking `Thumbnail0`, which shows picture 3 at index 2, both are enabled. Then two Left presses take the shown index to 0. That is before the strip's range of pictures 3 to 14. The strip must follow: the leftmost thumbnail stays checked, and its tooltip contains "picture 1 of 14". Back becomes disabled. The position label reads "earlier picture 1 of 14", and the name label matches `history().at(0)`. This means the strip should move its window with the shown picture, not stay fixed on the last twelve. It also means button enablement should come from the history's position and be refreshed on every change of the shown picture, not only on thumbnail clicks.

The earlier assertions stay as they were. Browsing back remakes earlier pictures pixel for pixel while the live state and picture stay put. Left at index 0 stays at 0. Commands given during a remake wait their turn, so `runsMade` is 2 before settling and 3 after. Pictures come out the same whether or not the history folder can be written. These must keep passing against the session exactly as they did against the window. That is the evidence the split changed structure and not results.